Message catalogue entries are still looked up by bare integer positions that each source file declares for itself. The firmware update procedure carries its own list of numbers (15, 21–23, 26–32), and the command-line front end, the connection monitor, the event editor and the live actions keep their own lists, sometimes repeating the same number. Nothing ties a number to the text it is meant to fetch, so a catalogue renumbering or a typo silently shows the wrong message. Every lookup should name its message in a checked, shared way, with the local number lists gone.

In the update procedure, `UpdateRun` fetches every user-facing string with `catalogue_.Text` or `catalogue_.Format` and a file-local `constexpr int`. These cover the device read error, the log banner, the file and version lines, the wrong-device and wrong-type refusals, the same-version and older-version confirmations, the progress caption, the transfer failure and the final "updated" box. `Refuse` and `Confirm` take a plain `int`, so any integer gets through, including one meant for a different part of the program. The same pattern sits in the other places that look messages up. The CLI command file declares `kMsgSameVersion = 28` and `kMsgOlderVersion = 29` a second time, because it has to pass the very texts the update run asks about to `OverrideQuestion`. The two copies only stay in step if someone remembers to change both.

The root problem is that the identity of a message lives in scattered literals and not next to the catalogue. I want a single `MessageId` enumeration that belongs to the catalogue. The catalogue accessors will take it, and each call site will name the entry it wants, such as `MessageId::kUpdateDone` or `MessageId::kUpdateNotForDevice`. One alternative is to keep `int` and move the constants into a shared header. That removes the duplication, but `Refuse(42)` would still compile, and arithmetic on ids would stay silently allowed. A scoped enum closes both holes. I use names that describe the text and not the old local shorthand (`kDeviceConfigurationReadFailed` rather than "device read error"), because the same enum now serves several callers whose original names clash. For example, the CLI's read failure is a different entry, `kDeviceReadFailed`.

`DeviceFailureText` currently takes an int id. Its signature must take `MessageId` too, or every converted caller breaks. The same goes for `Catalogue::Text` and `Catalogue::Format`, and probably `FormatText` is left alone since it takes raw text. Every file that defines local message numbers has to move at the same time, otherwise those files stop compiling against the new signatures. That means the CLI commands, the connection monitor's `MonitorMessage` enum, the event editor's hints and counters, and the live actions. I still need to search the project for any remaining integer lookups.

One case needs care. The live actions compute `kMsgPaTypeFirst + type`, which relies on three consecutive catalogue numbers and guards with `type > 2`. Arithmetic on a scoped enum is deliberately awkward, so I replace it with a small array, `kPaTypeTexts`, of unknown, active and passive entries in the device's order. The bound check becomes `type >= std::size(kPaTypeTexts)`. That needs `<iterator>`, and it keeps the same accepted range of 0–2.

The enumerator values must map to exactly the catalogue positions the literals used. Otherwise the visible behaviour changes even though the code reads better. Inside `UpdateRun` the control flow is unchanged. The same checks run in the same order, the same box kinds are shown, and the version is still split as `version / 100` and `version % 100`.

For tests, I want a table check that each `MessageId` resolves to the catalogue text previously reached by its old number. The numbers in question are 15, 21–23, 26–32, 4–7, 5, 17, 48, 49–52, 55, 58, 61, 65, 73–75, 78, 79, 81, 83 and 85, in both languages. An update-run test should confirm that a same-version file raises the warning whose text equals the one the CLI registers for `--allow-reinstall`, and that the older-version file does the same for `--allow-older`. A PA-type test should cover values 0, 2 and 3, where 3 shows no box.